Changes to console group membership made through this service leave no audit trail. Mirroring a directory container tree into a group, linking a group to an administrator and unlinking them all change the store, but nothing records who targeted what or what changed. The other group, policy and sync operations are gaining audit records, and these three should match. Each record should name its targets and its before and after state. It should be written in the same transaction as the change, so a record exists exactly when the change is committed. Failed attempts should still report their outcome.

Today `Mirror` rejects a group id of 0 or above 0xFFFF with `kErrNoRecord`. Otherwise it opens a `store::Transaction`, calls `MirrorContainerTree` and commits. `Link` checks that both GUID fields are present and inserts into `group_admin_links` inside a transaction. `Unlink` deletes the pair with no transaction at all. It returns `kErrNothingToDo` when `sqlite3_changes` reports no deleted row. `DBSetGAGroupInfo` and `DBDeleteGAGroupInfo` only forward to `Link` and `Unlink` and set the error. None of these paths writes anything that says the change happened.

I'll use the `audit::Change` object that the sibling services are adopting. It collects targets, before and after fields, and has `Write(db)` and `Result(...)`. The audit row has to go into the same transaction as the data change. If I wrote it after the commit in the exported wrappers, a crash or write error could leave a change with no record, or a record with no change. So `Write` goes right before `tx.Commit()`, and a failed `Write` returns early, which probably rolls the transaction back when `tx` is destroyed without a commit. This is why `Unlink` now needs its own transaction.

The exported wrappers own the `Change` and pass it down, wrapping the return code in `change.Result`. Early validation failures, such as a null pair or `mode != 1`, still go through `Result`, so the outcome is probably reported even though no row is written in the store. `Mirror` has no separate wrapper, so it builds the `Change` itself. It runs its body in an immediately invoked lambda, so every early return passes through `Result`. It adds the `group` target before the range check, so even an out-of-range id is named.

For content, link and unlink record `assigned` going 0 to 1 or 1 to 0, with the group and admin GUIDs as targets. Those targets are added only after the GUIDs pass validation, so a rejected request carries none. For the mirror, I don't want to change `MirrorContainerTree`'s interface just to report a count. Counting `console_groups` before and after, inside the same transaction, gives `groups_added` cheaply. That figure is a net difference. If the mirror can also remove groups, it understates the additions, and that is worth checking in `MirrorContainerTree`.

There are edge cases to keep right. An unlink that deletes nothing returns `kErrNothingToDo` before `Write`, so no audit row should persist for it. A link on an existing pair returns before the insert and likewise writes no row, though that check sits in lines of `Link` I should reread. `GroupCount` maps a non-row step through `ErrorOf`, consistent with the rest of the file. The header `services/audit.h` has to be included here, and the changed signatures of `Link` and `Unlink` affect only their callers in this file.

Tests should pin down several things. A successful link writes exactly one audit row with both GUID targets and `assigned` 0 to 1, and an unlink writes the reverse. Unlinking a missing pair returns `kErrNothingToDo` and leaves no audit row. A forced failure of `change.Write` leaves the link table unchanged, which is the atomicity we want. Mirroring a tree that adds groups records `groups_added` equal to the number of new rows, under the `group` target.